The tests of the integer, x87 and MMX routines (tests 0, 1 and 2) are longer than they need to be. Sound runs are checked twice: once by a parameterized test and again by the fault table's rows that expect no error. The pinned-run behaviour is spread over three instantiated cases. The header still mentions an MMX presence check that this file no longer needs to cover. I want the file shorter and easier to read, with the same behaviour pinned down: pinned runs, sound results and every fault path. It should also match the more compact style the other CPU test files are moving to.

Today the file declares two fixture aliases. CpuRoutine is a plain alias of CpuTestFixture. CpuRoutines is a parameterized class, and it is instantiated over 0, 1 and 2 as Tests012. Each instance does two things. First it runs the routine with a null argument and expects nullptr, a zero g_iTestResult and the plain message sequence. Then it resets and injects a fault in sub-test 1, sets g_DeferErrors, and runs the routine pinned with a TestThreadArgs record. It expects the record back, no events sent directly, the condition signalled once and a result of 2, and after ProcessMessages the replayed sequence. A separate test drives do_MMX with an MMX_ROUTINE_PRESENCE fault and expects the not-applicable warning and result 5.

The first half of SoundAndPinnedRuns duplicates the fault table. EveryCheckReportsExactlyTheInjectedFault already walks rows whose errno is 0, such as the test 0 sub-test 4 row and the test 1 row XORing 0xFF at offset 9. For those rows it asserts Expected(..., false), a result of 0 and no error tokens. The one thing it does not check is the return value, because it calls pfn(nullptr) and ignores the result. So I'll wrap that call in EXPECT_EQ(..., nullptr). Then every row, sound or faulty, confirms that a direct run returns null. That makes the sound half of the parameterized test redundant. I'll still look at whether test 2 has a row with errno 0, so the sound MMX path keeps exact coverage.

The pinned half I keep, as a single TEST_F on CpuTestFixture that loops uTest over 0 to 2 with SCOPED_TRACE. That drops the parameterized class, the instantiation and both aliases. It calls Fresh() at the top of each pass, so no fault or deferral state leaks from one routine to the next. Unlike the old test, it cannot GTEST_SKIP when the x87 emulator makes test 1 unrunnable, since that would abandon the remaining routines. So it skips that iteration with continue. The cost is that the skip is silent in this test. The fault-table test still reports it at its end with the CannotRun text, which I find acceptable.

The MMX presence test goes, along with the mention in the file's opening comment. The presence handling is probably being reshaped or covered elsewhere, but I still need to check that do_MMX's not-applicable path has a test somewhere. I don't want it to quietly lose coverage.

The rest is compaction without any change in meaning. The Routine and FaultCase structs go onto fewer lines, and szInstruction becomes szInstr so the expectation fits on one line. Putting uErrno in the same declarator list as uXor makes it uint64_t. The F and M macros still store the same values, std::to_string still accepts it, and the zero comparisons are unchanged. The longer comments shrink to say the same in fewer words; the sub-test 2 comment keeps its first examples. The shared header and the cache and driver test files are being tightened in the same spirit, so this file should read consistently with them.

The tests should still pin down a few things. A pinned run with deferral returns its argument, sends nothing directly, signals once, and sets result 2. Its replay equals Expected(uTest, 1, true, false). Each fault row yields exactly its errno and, for MMX, its instruction name, with the other sub-tests reporting in order. Every direct run returns nullptr. The MMX multi-fault test that checks x87 after EMMS stays as it is apart from its fixture name and a shorter comment.